The record form's search prompt ("RICERCA") still opens Qt's stock input dialog, while the program's other prompts are moving to one shared input box. The search question should look and behave like them, including cancelling, so users meet a single consistent prompt everywhere.

In `MnuRicerca_Click` I ask for the search text with `QInputDialog::getText`, titled "RICERCA" and labelled with `m_impostazioni.richiestaRicerca`. I don't pass an ok flag, so a cancel simply comes back as an empty string. That string goes into `CriterioRicerca::daRisposta`, and the search only runs if `m_criterioRicerca` isn't empty. The same stock dialog is being replaced elsewhere: in `FrmAssemblea`, in both database password prompts, and in the protocol-number question, which currently reaches into the dialog's `QLineEdit` to cap its length. They all now go through `InputBox::ask`, which returns an optional and takes title, label, text, echo mode and max length as named fields.

Here I only need the title and the label. Calling `.value_or(QString())` keeps the current meaning: cancelling gives an empty answer and still ends in no search. I don't have to thread the optional further, because the empty-criterion check already covers that case. Once that call goes, the file no longer needs `<QInputDialog>`, and it has to include the shared header instead. A test should confirm two things: that cancelling leaves no criterion and runs no search, and that the box accepts the keys typed after it appears.